If an eject that began before the user clicks Eject & Sleep finishes after the click, its drive is never brought back. The click's word counts as the user speaking about the drive, so the queue refuses it. The drive should instead come back at the wake after the requested sleep, or at this wake if no sleep follows. No drive should mount before that sleep.

Today `add` refuses any target whose drive the user spoke about after the work began, using `spokenAboutSince`. Eject & Sleep's word goes through `keepForNextWake` and lands in the same word record as an eject or exclusion. So an older sleep eject that ends after the click is dropped, even though the user only asked to sleep, not to leave the drive down. I am splitting the word into two kinds. A removal still blocks queueing. A keep word only holds the new entry until the wake that follows the click (`by.wakesSeen` + 1). I store that hold on the entry's stamp instead of refusing the entry. `spokenAboutSince` can still report true, so callers that use it to skip mounts keep working. `dueAgain` now takes a number and releases the keep words numbered after it, so that when the sleep never comes the held entries fall due at this wake.

In this file, the queue test should pin down the following. After the keep word at {8, 1}, `add` with work numbered 7 is accepted and `spokenAboutSince(alpha, 7)` stays true. The entry is not due at 1 wake but is due at 2. After `dueAgain(7)` it is due at 1. The store tests cover the same case by making the sleep's ejects take 14 s, so that Bravo's ends during the probe.